RTF round trips lose information in two ways. First, text from documents that use Symbol or Wingdings fonts comes in as those fonts' glyphs turned into real Unicode characters, such as ≥, μ, α or ✓. When such a document is saved back to RTF, any run still marked with a symbol font, or still holding private-use U+F0xx aliases, comes out wrong. The characters should be written in the ordinary document font. Second, pictures read from RTF are re-encoded on save instead of keeping their original bytes and format. Saving should keep what the user loaded.

Today Writer::Run takes the first entry of the run's FontFamilies property and registers it with Font(family, CharsetOf(f)). The run's characters are then emitted as they are. A run whose family is Symbol or Wingdings therefore goes out with that font in the font table. Any private-use characters in the run, in the range 0xF020 to 0xF0FF, are written as \u escapes for that font. A receiving application then shows them through the symbol font. The reader now turns symbol-font bytes and their U+F0xx aliases into the Unicode characters they depict, and it keeps symbol fonts out of the char format. The writer has to agree with that model: text is Unicode, and the font is the document's own.

In Run I will compute the family once and ask SymbolFontOf(family, CharsetOf(f)) whether it is a symbol font. If it is, the run uses Font(QString(), -1), which I take to be the default or document font. Each character in the 0xF020 to 0xF0FF range is mapped through SymbolChar. Some Wingdings glyphs land beyond the BMP, for example the laptop at U+1F4BB. Because of that, I build the replacement as a QString, using fromUcs4 for code points above 0xFFFF, and point the QStringView at that buffer. The buffer has to live in the function scope so the view stays valid for the rest of Run. Characters outside the alias range pass through unchanged. That matters because a document edited in place may already hold real Unicode in a run that still names Symbol. I chose to do the mapping on the writer side rather than rely only on the reader. Documents built in code, or pasted from elsewhere, can still carry these fonts.

Font names go into the font table through Text(name, 0). Only ';' is replaced there today. A name with an embedded control character, such as a tab inside "Symbol", would be dropped by a reader. It would then read back as Symbol and turn plain text into glyphs. So I replace every code unit below 0x20 with a space before writing.

Images are the second part. Image() currently pulls the image resource and re-encodes it. The reader now stores the original \pict bytes as a UserResource, named by kPictDataProperty, along with kPictKindProperty and the original \picw and \pich values. OwnPicture writes those bytes back with the matching blip keyword: pngblip, jpegblip, dibitmap0, wmetafile8 or emfblip. It writes picw and pich if they were present. Picwgoal and pichgoal come from the format's size, or from the decoded image's size when the format has none. The hex is written in 128-character lines. OwnPicture returns false when the bytes or the decoded image are missing, and then the existing re-encode path runs. A document that has lost its resource still gets a picture. A DIB is written with its raw BITMAPINFO bytes, which matches how the reader wraps those bytes for decoding.

Tests should cover the following. A run in Symbol with U+F0B3 writes out as ≥ with no Symbol entry in the font table. A Wingdings alias that maps beyond the BMP survives as a surrogate pair. Real Unicode in a Symbol-tagged run is kept as it is. A font name containing a control character is written with a space in its place. For pictures, reading and writing a PNG or WMF picture reproduces the same hex bytes and the same picw and pich values. A picture whose user resource has been removed still falls back to re-encoding.